Encoding a quantity into a record for a row with whole-number steps (Div or Shift) rounds the value to a whole step first. A real unit sends the full-resolution count, and only the tester drops what lies below the step. The encoder should write the count as the unit would, so callers such as the test record builders no longer need their own workaround.

Today EncodeField computes the stepped value as (number − Offset) / Scale − Add and rounds it. It then clamps that, multiplies by max(Div, 1), shifts it by Shift, and clamps again. Anything finer than one step is lost before the bytes are written. The test helper WholeCount works around this: it divides Scale by the steps, multiplies Add by them, and resets Shift and Div. I want that fold inside EncodeField itself. I compute the steps as max(Div, 1) × 2^Shift. The count becomes (number − Offset) / (Scale / steps) − Add × steps, rounded once and clamped once to the shape's range. WholeCount then goes away, and Record passes rows unchanged.

One side effect needs a look: Hex and Named rows used to have Div and Shift applied after rounding, and now the number is written unscaled. Clamping happens only once, on the final count, which is the value that must fit. A test should check that a Div-10 row given 849.94 reads back as "849". The existing stepped cases, such as "120,00", should still pass.